The headless platform gives commands only a cursor and an app control. Commands that list game windows, capture frames or grab window contents have nothing to call. Headless runs should supply working window, capture and grabber services so those commands behave as they do in the overlay.

Today HeadlessPlatform::Impl holds a platform::fake::FakeCursor and a HeadlessApp, and it builds platform::Services from just those two. Services is probably gaining window-system, capture and grabber references, since the overlay now builds it from an X11 Desktop's windows, capture and grabber, and the test fixtures switch to a FakeServices bundle. That means the headless constructor has to supply all five. I don't want to open X11 directly here, because the headless tool must also work without a display. So I'll have Impl own a single HeadlessDesktop made by make_headless_desktop(), which exposes cursor(), windows(), capture() and grabber(). That keeps the choice of backend out of this file.

The order of construction matters. services_ is built from references into impl_, so impl_ has to be initialised first, and the desktop member has to live as long as the services do. The fake_basics include goes away and the new header comes in. A test should check that a headless run can dispatch a window-listing or capture command and get a real reply, not a missing-service failure.